The help writer has no way to handle an [ALIAS] section, so a context string declared as an alias of another never reaches that topic. Aliases should resolve to their target's topic. Also, when the options name no charset, |SYSTEM should carry the viewer's code page.

Right now the writer only handles [MAP] entries through AddMap. Nothing records alias pairs, and only real topic contexts end up in FContexts and FContextNames. I plan to store each alias and its target as they come in and resolve them only in Commit. By then every topic's context hash and offset is known, so an alias that appears before its target topic still works. For each alias I hash the target with HlpContextHash and find the first entry in FContexts with that hash. I then append the alias hash with the same offset, and add the alias name to FContextNames. This has to happen before the existing sort. That sort orders by signed hash, and when a hash appears twice the first one wins, so a collision with a real context keeps the existing ordering rule. An alias whose target has no entry in FContexts gets no entry of its own, and whether that case should be reported still needs a look.

For the charset, FOptions.Charset below zero means the options gave none. The new setter only fills it in then, so an explicit option always wins. The caller probably has to call it before Commit, because that is where SystemFile is built. Tests should check three things: an alias resolves to the same topic offset as its target, including when it is declared first; the charset falls back to the default only when the options leave it unset; and an explicit option keeps its value.